The display wants to draw a trace that follows the sound as it plays, but the audio layer gives it no way to ask where the looping sound buffer currently is. Only the code that owns a buffer can read its position, and that code runs on the audio thread. The main thread needs to ask, at any time, whether a looping sound is playing and where its play cursor is. The answer must always be safe to get, even while the audio thread is stopping or releasing that buffer. When nothing loops, the answer should be a clear "nothing is playing".

Right now `audio_play` passes the flags to `Play` and maps the result. `audio_release_buffer` releases the buffer if it is non-null. Nothing in this layer remembers which buffer is looping. Any caller other than the buffer's owner has no handle to query, and there is no agreement about when that handle stops being valid. The display runs on the main thread and wants the play cursor of the sound that loops now. The buffer is released on the audio thread, so reading a shared pointer without coordination could call into a buffer that has already gone.

I'll have the layer record the buffer itself. When `Play` succeeds and the flags include `DSBPLAY_LOOPING`, that buffer becomes the traced one and replaces any earlier one. A failed play leaves the record as it was, and so does a play without looping. On release, I clear the record if it points at the buffer being released, and only then call `Release`. The clearing happens under a lock. The query takes the same lock and holds it across its `GetStatus` and `GetCurrentPosition` calls, so the query can never run against a buffer that is mid-release. I don't hold the lock around `Release` itself, because it isn't needed once the pointer is gone.

I considered two alternatives. One is having the audio thread publish the cursor into a shared variable each time it refills. That value would lag behind by up to a refill period and would need a writer in code that shouldn't care about the display. The other is handing the display the `AudioBuffer` handle directly, which only moves the lifetime problem to the caller. Keeping the record and the lock inside the audio file keeps the agreement in one place.

For the lock I use a `CRITICAL_SECTION` behind a function with a static local. Its initialization is then thread-safe and happens on first use from either thread, with no setup call to remember. It is never deleted, which is fine for something that lives as long as the process. Stopping a buffer doesn't clear the record. Instead, the query checks `DSBSTATUS_PLAYING`, so a stopped buffer answers false without `audio_stop` needing to take part. When the answer is false the cursor is written as 0, so the caller never reads an uninitialized value. Releasing some other buffer leaves the record untouched.

The shared Win32 header needs the declaration, with a comment that it returns false when nothing plays, and it needs `<cstdint>` for `uint32_t`. The display code will call it, and that call site still needs a look. While in this file I'll also let the formatter realign the two result tables and put the `SetCooperativeLevel` return on one line. This is spacing only: the order of entries, and so the index match the `static_assert` relies on, stays the same.

A test should pin down the following cases. A successful looping play makes the query return true with the buffer's cursor. A play without looping, or a failed play, does not change what is traced. After `audio_stop` the query returns false. After releasing the traced buffer it returns false with a cursor of 0, and it no longer touches that buffer. A second looping play takes over the trace. Releasing a non-traced buffer leaves the trace alone. A stress run that queries from one thread while another plays and releases should never fault.